Weather effects (wind direction, weather origins, wind puff velocities) consume random numbers in an order that depends on the compiler. With a fixed seed, results should be reproducible on every platform, so tests can pin exact positions and wind values.

Several places build a Vector with two or three RandomFloat calls inside one constructor call. Examples are GetRandomOrigin for volumes, the wind reset in CEnvironment::Reset, UpdateWind, and the wind puff velocity. C++ leaves the evaluation order of function arguments unspecified. So which draw lands in x and which in y can differ between compilers, even with an identical seed. The fix is to draw into named locals, or into separate statements, so that x is drawn first. Pairing each RandomFloat with its own local variable or assignment is enough, and there is no need to reorder anything else.

The pattern "two draws in low..high, z zero" repeats for wind, so I'll add a shared helper, declared in the header, that documents that x is drawn first. The Reset and UpdateWind call sites then go through it. The puff velocity divides by separate draws, so it becomes two sequential assignments to x and y. That no longer sets z explicitly, so I still need to check that the sprite's velocity starts out zeroed. A test should seed the generator and assert the exact wind vector and origin values.